The jobserver's interface is hard to use and partly wrong. Callers must pull the MAKEFLAGS values apart themselves before they can join a parent make. The sub-make MAKEFLAGS text and the load-average check are declared in this header although they have nothing to do with job slots. The pipe transport cannot be tested on its own. Worse, filling a new channel with its tokens arms the 10 ms timer before any SIGALRM handler exists, so a slow write could kill kiln during start-up. The comments should also say exactly what each call guarantees.

Today the header declares a join that takes four loose values: whether the descriptor option is present, its text, whether the auth option is present, and its text. Every caller therefore has to find those in MAKEFLAGS first. Alongside the jobserver calls, the header declares makeflags_for_submake and load_ok. The token stack's capacity of 1024 is a private constant in the implementation, yet the comments talk about "the token stack" as if a reader could see its size. The comments for create, release, remove_fifo and reset are vague about failure and ownership. "Never fails" hides the fact that a socket pair or pipe that cannot be made at all is an internal error.

The real defect is in write_tokens. It fills a fresh channel with j - 1 "." bytes and wraps every write in the short timer. The header's own comment says the SIGALRM handler is installed without SA_RESTART. While the jobserver is being created, SIGALRM still has its default action, which is fatal. If the timer ever fires there, kiln dies. The timer is not needed at all at that point. The channel is new, no other process shares it, and its write end is non-blocking, so a write either succeeds or fails at once. I drop the timer there and just loop until a write fails or n tokens are in. I keep it around reads and writes on a shared channel. I also add a comment to the helper saying it must not take a timer, so nobody puts one back.

For the interface, I move the MAKEFLAGS text and the load check into makeflags.h and resource_limits.h. This header includes both, so the build loop and spawner still need only one include. I considered having callers include three headers, but they always need all three together. I add a no-argument jobserver_join that uses what read_makeflags() found, plus an overload on inherited_flags. I keep the string overload so existing callers and tests still work. I expose k_token_stack_size in the header, and I expose the pipe fallback as jobserver_create_pipe so a test can reach it without making the FIFO and socket pair fail. make_nonblocking now reports an internal error instead of returning a bool that callers could ignore.

There are several edge cases. In remove_fifo, ownership and the path must be cleared before the unlink. That way a second call, such as the fatal-exit hook after a normal cleanup, does nothing, and fifo_path() is empty afterwards. try_acquire must return 0 both when the channel is empty and when another process took the byte first; it must not treat that as an error. When release finds the stack empty, it writes "."; a byte taken while the stack was full is not stored, so "." goes back in its place. A token that cannot be written is lost, and the comment should say so rather than promise otherwise. jobserver_reset must remove an owned FIFO, close only descriptors this process opened, and empty the stack.

The callers need a look. Anything that called makeflags_for_submake or load_ok through this header should still compile through the new includes, but I should check that the two new headers declare them in this namespace. The tests gain shared support: a scratch directory, an alarm-handler install and a run-in-child helper. The SetUp then stops hand-rolling sigaction.

The tests should pin down several things. An own FIFO under TMPDIR holds exactly j - 1 tokens and is removed only once. The pipe transport alone also holds j - 1 tokens. A probe spawned with the sub-make MAKEFLAGS text and the inherited descriptors can actually find and use the channel. Joining a parent FIFO by path works silently, and malformed or closed descriptor values give -22 and -9.